Amenity and path-type icons do nothing today. Calls to show all amenities or path types with options are empty, and icon styles from the JSON configuration are ignored. Users need these icons placed, shown and styled on the venue's maps. Tearing down a venue must also leave no icon state behind.

In this file, destroyActiveVenue clears iconsArray_, amenityTypeIcons_ and pathTypeIcons_, and nothing more. showAllAmenitiesWithOptions and showAllPathTypesWithOptions are empty stubs under the "features still to come" block. The icon feature is moving into its own file, per the header, which points at WyvoControllerIcons.cpp. So I drop these two stubs here, to avoid duplicate definitions, and leave the label stubs alone. The header also declares resetAmenityStyle and resetPathTypeStyle, right after setDefaultIconStyles among the styling declarations. Those still need a home in the icons file, since the styling file no longer defines them.

The new icon state needs clearing on teardown too. Otherwise the next venue would inherit stale defaults. That state is iconDefaultStyles_ and pendingIconStyles_, which holds styles kept until templates exist. The stage has to drop its icons array, guarded by a null check on stage_. A test should check that after destroyActiveVenue, a fresh venue's icons get no leftover styles and the stage has no icons array.